The services list now builds a row's texts only when something asks for them, not all at once during the fill. Nothing yet proves that a row read this way looks the same as the row the fill builds from its record. That covers the key, the column texts, the state and tag, the state icon, the empty second icon and the column alignment, in both euro and dinar price modes. It also must hold that whatever is set on a row later (text, state, icon) replaces what it was first read with. Without this check, lazy rows could drift from the record-built rows.

The test file already drives a ServicesTestHost over a fixture database and checks things like the EditRecord button per tab. Nothing checks row content against the record. Since rows now produce their texts on demand, that content is the risky part. The fill and the on-demand path could disagree about formatting, price mode, or which icon or alignment a column gets.

I don't want hard-coded expected strings. My plan is to walk the host's Recordset from moveFirst alongside the top-level items of ListView1, which holds 2 rows in this fixture. For each row I build ServiceRow::fromRecord(rs, dinars, KursKupovni) and compare its line() to the item's key, its texts joined with '|', its state and its tag. That keeps one source of truth for what a row should say. I run it data-driven with CeneDinarske false and true, because the price columns probably format differently per mode.

Beyond the text, column 0's icon must be the image-list icon for the row's stateKey, and column 1 must have no icon. For columns 0 to 6, alignment must be right with vertical centring from column 3 on, and 0 below that. I compare icons by cacheKey, so the host must hand out the same QIcon each time for a key. stateIcons already caches state icons, but SortUp and SortDown come from a fresh standardIcon call every time. I'll cache those in a sortIcons hash too, the way the main window's image list holds its icons once, so identity checks stay stable wherever sort arrows are involved.

Finally, the test should pin that later writes win. On row K2 I set column 3's text to "7,00", set the state data role to "FinishedPayed" and clear the icon. Then I check the texts changed only at column 3, the icon is null, itemState reports the new state, and itemKey still reads K2. That catches any on-demand path that keeps regenerating over edits made after the fill.